When the server sends messages without pause, the client's drive loop stays inside message processing until updates are done. Meanwhile timeouts, the silence check and the progress callback are never looked at. The client should break away periodically so that deadlines are enforced and progress is reported even under a constant stream of messages.

In ClientSession::drive, the inner loop calls conn.processMsg() repeatedly and leaves only when it returns false or conn.updatesDone() is true. A server that keeps data flowing means processMsg keeps succeeding, so control never reaches the clock reading, the ServerInit detection, the deadline and silence checks, or the progress_ call. I plan to give each pass of the inner loop a time budget of kProgressMs, reusing the progress interval rather than adding another constant. When the budget runs out, the loop breaks just as it does on updatesDone. The alternative is capping the number of messages per pass, but a count says nothing about elapsed time, so a budget based on the clock fits better.

I also want to decouple advancing nextProgress from whether progress_ is set. Otherwise, with no callback, nextProgress stays in the past and the wait keeps clamping to 1 ms. For the same reason, waitReadable should be skipped entirely when the computed wait is not positive, instead of being forced to 1 ms. A test should feed a steady message stream and check that the deadline fires and progress is reported.